The usage errors for an unknown command, option, encoding, separator or line end each have their own hand-written English and Japanese message. Their wording differs in small ways and is easy to let drift apart. They should all read the same way in both languages, so users see one consistent style.

Right now each of these errors has its own fixed string in the message table: kUnknownCommand, kUnknownOption, kUnknownEncoding, kUnknownSeparator and kUnknownLineEnd. Every one repeats the same English pattern ("unknown X NAME") and the same Japanese pattern ("NAME という X はありません"), and some append a list of valid choices. In this file, runHelp and main build the unknown-command and unknown-option messages with Say and those constants. I am replacing them with a single builder that takes a kind of name plus the user's input, so the phrase lives in one place. It cannot be one format string with a placeholder for the kind, because the two languages put the kind and the name in opposite orders. That is why the builder is a function, and the kinds carry their own optional choices suffix.

Here, main still picks the option kind when the argument starts with '-' and the command kind otherwise, and it still appends the try-help hint and returns 2. Option parsing, the encoding, separator and line-end parsers, and the sort, find and json commands need the same treatment along with the matching required/expected helpers. The old constants then go away. Tests should pin the exact text in both languages for an unknown command and an unknown option here. They should also check that the choice lists still follow the encoding, separator and line-end messages.